The licence edit form now has fields for the number of seats and the lease length in days, but the form check ignores them. Bad values are not caught before saving. When the form is sent back for some other mistake, the seat fields are not refilled, so whatever the user typed is lost. Seat values should be checked like the other fields, and they should be shown again whenever the form is refused.

Today `RefuseLicenseForm` works through the licence fields and then `ReplyProblem`. If nothing is wrong it returns false and the save goes ahead. Otherwise it fills a marker set from the request or the stored row and calls `ShowAgain` on license_edit.html. `EditLicense` now replaces `#SEATS#` and `#LEASE_DAYS#` in that template, but the refused path fills neither marker, so those placeholders would be left unfilled. I read the stored settings with `ReadSeatSettings(ctx.Database.Data(), ctx.RecordId)` and pass them through `Shown` so the typed value wins. I run `SeatFormProblem` only when no earlier problem was found, so the first field at fault is the one reported, and it sets `problem.field` so the right input is marked.

One edge case needs a look. `SaveLicense` deliberately keeps the stored settings when an older template sends no seat fields. So `SeatFormProblem` must accept the empty text that `req.Param` probably returns for an absent field, or such forms would be refused. A new licence (id -1) should read as having no seat row. Tests should pin down the following. A non-numeric or negative seat count is refused, with both values retyped. An earlier problem takes precedence over a seat problem. Seat fields are refilled when another field is at fault.